The byte-extraction helpers that pull bytes 0 through 3 out of a table word are copied by hand into both the encryption and the decryption source. I want one shared definition next to the round-table builder, so the two directions cannot drift apart and the helpers can be used in constant expressions.

Right now this file, the AES encryption side, defines B0 through B3 as inline functions that take bytes 0 to 3 of a uint32_t word as indices into kBox. The decryption file defines the same four functions word for word. FinalColumn and probably the round code depend on them. I'm moving them as constexpr functions into the header that already holds MakeRoundTable, WordTable and the extern kSbox, with a one-line comment that byte r is row r of the column. Both cipher files already include that header, so deleting their local copies leaves each call resolving to the shared definition with the same behaviour. Making them constexpr lets static_asserts and table builders use them too.

I also need to check that no other translation unit still defines its own B0 through B3 and clashes once it includes the header. The test code has similar duplication, with hand-built verifier digits repeated across files, so I'm tidying that in the same pass. I still need to confirm where the shared VerifierDigits that the tests call ends up. The existing round-trip and known-answer tests should pass unchanged. A small static_assert, for example that B3 of 0x12345678 is 0x12 and B0 is 0x78, would pin down the byte order.